Today the console and the standalone host each build the machine by calling soc_create directly, and each attaches its audio sink in its own way. Construction should have one shared, validated path that also wires the sample sink, so tools, tests, benchmarks and the console build machines identically.

Right now soc_host_create checks that the ROM size is nonzero and within SOC_ROM_MAX, copies the ROM, then calls soc_create with its own cpu, rom, disc and framebuffer. The console does its own soc_create and afterwards calls soc_set_sample_sink with its ring and console_audio_sink. Two call sites with slightly different steps will drift apart as more callers appear. I want one builder that takes a bundle of parts, so each caller names only the fields it cares about. Sink fields default to null, and with no sink set, samples are dropped.

The builder returns null when cpu, rom or disc is missing, or when rom_size is zero or above SOC_ROM_MAX. It attaches the sink only when both the soc and the sink are non-null. soc_host_create keeps its own size check, which is harmless. The console switches to the builder and drops its separate sink call. A test should pin down that null parts or bad sizes give null, and that a given sink receives samples while an absent one does not crash.